Several test sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are aligned by hand. Bring these files back into the formatter's layout so the code is consistent, reviews don't fill with whitespace noise, and any format check passes. Test behaviour must not change.

In the results-entries test, the expected names for the two-iteration case are an initializer list that spills past the column limit. The list holds the two iteration rows, then the _mean, _median, _stddev, _cv and _min aggregates. The neighbouring test files have the same kind of drift: long calls, long lambda signatures and long table rows are not wrapped, and trailing comments are padded into columns by hand. This probably happened because the files were edited without the formatter being run. I will rewrap them the way the formatter would, not by hand, so that rerunning it leaves the files unchanged.

Only whitespace and line breaks change. In this list, the seven strings stay the same and keep their order: the break just moves so that "CPU/float/5x4_stddev" starts the second line. No new test is needed. What has to hold is that the suites build and pass exactly as before, and that a format check over these files reports no differences. I still need to look for other sources with the same drift.